The redraw benchmark has to be updated to match how the editor now draws zoomed views. Today it sets the zoom level and the scaled-picture cache on the editor state, and it has to put them back afterwards. Zoom now belongs to the view geometry, and the cache goes to the redraw call itself. The project's symbols also now live in a namespace with scoped enums. The benchmark should build again and still measure zoomed redraws at each level.

The zoomed-redraw benchmark works by mutating shared state. It writes `state.range(2)` into `scene.editor.zoomLevel` and points `scene.editor.scaledPictures` at a local `ScaledPictureCache`. It then prepares the scaled pictures for that level and calls `RedrawView` with a four-field `ViewGeometry`. At the end it resets the zoom to `DefaultZoomLevel` and clears the cache pointer. The reset is needed because the scene is shared across runs and the pointer would otherwise dangle. Now `EditorState` no longer carries zoom or a cache. `ViewGeometry` takes the zoom level as a fifth value, and `RedrawView` accepts the cache as an optional pointer. Nothing in the benchmark compiles against that.

So I build the view with the zoom from the range argument and pass `view.zoomLevel` to `PrepareScaledPictures`. I then hand `&cache` straight to `RedrawView`. The cleanup lines at the end go away: the benchmark sets nothing on the shared scene, so there is nothing to restore, and no pointer outlives the local cache. That is better than keeping some per-editor override. The "cells" counter still reads `lastVisibleColumn` and `lastVisibleRow` from the editor, which the redraw still updates.

The types now sit in `tessmoor`, so the benchmark needs `using namespace tessmoor`. `SurfaceKind` is a scoped enum, so the texture index becomes `SurfaceKind::Wall`, which the new `PerSurface` indexer accepts. No test change is needed here. The zoom tests already pin the visible ranges and the pictures per level, and the benchmark only has to build and run each level without leaving state behind.